Log rows that are wider than the list get cut off with an ellipsis, and there is no way to scroll sideways to read the rest. Screen readers also get no severity for a row, because only the icon shows it. Long rows should be readable in full, and each row's severity should be spoken.

The list currently sets uniform item sizes, turns the horizontal scroll bar off and elides on the right. The model only gives the row text and a severity icon, so nothing tells the view how wide the content can get. Assistive technology reads only the display text. Once eliding stops and the bar can appear, the view needs a width to lay rows out to. Measuring every row with font metrics on each append would undo the cheap batching the model is built around. So I keep a running maximum in the model instead. I take the text length in bytes, capped at RowTextBytes, plus one, and emit widestRowChanged only when that maximum grows. Bytes are as many as characters or more, so the width can be too wide but never too narrow.

clear() has to reset the maximum to zero and signal, since it only ever grows otherwise. refresh() also has to note the row's width, because a refreshed row may have grown, including rows not yet announced. For accessibility, data() should answer AccessibleTextRole with the severity name, a colon and the row text, and AccessibleDescriptionRole with the severity name. The list view probably turns widestRow into a row width, and that still needs a look. Tests should check the following: widestRow after short and long appends, the cap at RowTextBytes + 1, no signal when a row isn't wider, a reset to zero with a signal on clear, growth through refresh, and the accessible text's severity prefix.